Paths on the command line that don't exist are handled badly. A missing first path such as nope.JPG or /gone/ is taken as a keyword, so the main window never opens with the files. Missing paths later in the list are silently dropped. The program should open the main window with whatever exists and name every path it could not find.

Today ParseCommandLine treats the first argument as a keyword when it is a keyword, is empty, or does not exist on disk. A mistyped file name therefore ends up as line.keyword instead of as a path. If the first argument is a directory, it becomes line.folder and everything after it is ignored. Otherwise only the arguments whose kind is File are kept, and Missing ones vanish without a word.

I keep the keyword test but only fall back to it for a missing argument that does not look like a path, meaning it has no slash or dot. Plain words such as "nope" still go through the keyword route. Then one loop over all arguments sorts each entry by fs.kind. Missing paths go into line.missing. The first existing entry decides the mode: a directory becomes the folder only if nothing has been picked yet, and files are collected only while no folder is set. A directory that comes after a file is still ignored silently, and that stays as it is.

Startup needs to show one message naming the missing paths, and I still have to check where line.missing is read. Tests should cover a missing file, a missing folder, a missing path before and after an existing one, and a folder after a missing file. Each case must open the main window with exactly one message.